Walking a sheet's rows after a reference shift is slower than it needs to be when most rows are unchanged and their references stay put. Each such row is still handed back to the walk one at a time: it is looked up, checked, has rows ahead fetched, and is then skipped. A long run of these rows should be passed over in one step, the row lookup should stay in step with the document afterwards, and fetching ahead should still cover every row the walk will actually visit.

Today, when `finder_.find` gives facts for a row and `references_stay` holds, the guide returns a plain `WalkChoice::Skip`. The walker moves to the next sibling and asks again. For every unchanged row the guide repeats the same work: a lookup, a call to `fetch_ahead`, and the stay check. On a large sheet where a shift touches only a few rows, that per-row cost is nearly all of the walk, and the answer is known in advance. `finder_.peek(ahead, row)` can already tell, without searching, whether the sibling `ahead` places on is the row the memo expects there.

My plan is that on a staying row, the guide counts how many of the following siblings are the expected rows and also stay. It tells the finder to step its cursor past them and returns a Skip that carries that count. `WalkChoice` needs a `then_skip` field, used only with Skip. The walker has to set its `next_child` to `index + 1 + then_skip`, clamped to the number of children. `RowFinder` needs a `skip(count)` that advances `cursor_`, so that the next `find` still expects the right row and does not count misses or build its table. I am splitting the old lambda inside `fetch_ahead` into a helper `expected` that does the bounds check and the peek, plus a `staying` predicate. The run count and the prefetch can then share them. The loop stops at the first sibling that is past the end, is not an element, is not the expected row, or does not stay.

The harder part is fetching ahead. The old `fetch_ahead` touched only the siblings at `index + FAR` and `index + NEAR`. That worked because it was called for every index, so each sibling eventually fell into both slots. Once runs are skipped, calls jump forward and the siblings in between would never be fetched. So I am keeping two marks, `fetched_to_` for row storage and `cells_to_` for cells. Each call fetches from the later of the mark and `index + 1` up to `FAR` or `NEAR` ahead, bounded by the size. That way each sibling is looked at once for each kind of fetch, however the calls are spaced.

The marks belong to one sibling list, so I reset them when the `siblings` address changes. That is a pointer comparison. A new range landing at the same address as a finished one could probably leave stale marks, and I need to check how the walker keeps its ranges. Stale marks would only cost prefetches, not correctness. I am leaving the cell fetch as it was: the first 64 children, fetched harder for formula children, and skipped for `deep_formulas` rows.

Less must also be spent on known rows rewritten in place. With runs skipped, known rows probably come back in order. Keeping a `known_cursor_` in `search_known` that is tried before the hash table, and set just past any table hit, lets the common case avoid hashing.

Tests should show that a sheet with long staying runs around a few changed rows gives the same output as before. They should also show that the row after a run is found at the cursor, not through the miss path. They should cover a run ending at the last sibling, since the clamp and `end` bound matter there, and a run broken by a non-row element or a row missing from the memo. Finally, they should cover a fresh sibling list starting its fetch marks from zero.